The messages that explain why the school's PostgreSQL server cannot be used are hard-coded in Italian. They cover a semicolon in a settings value, a malformed server address, a password written into the address, a missing Qt PostgreSQL driver, a password file that is unreadable or readable by everyone, a server without the record, a record at the wrong version, and a server that does not answer. The rest of the program is becoming translatable, so these messages should go through the translation system too. Translators also need notes saying what each placeholder stands for and which literal words must stay as they are.

Every reason Collegamento gives today for not using the server is built with QStringLiteral, so lupdate never sees it and a translator cannot change it. These strings are the most user-facing text in the class. leggi reports a semicolon in a key's value. leggiUrl goes through sbagliato with a set of reasons about the address. apri returns messages about the driver module, the password file and the server version. perche wraps the server's own error words. The neighbouring code (the register window, the printed report, the fact states) is moving to tr and QCoreApplication::translate, so this class stands out if it stays Italian.

The fix is to swap each QStringLiteral for tr. This assumes Collegamento carries Q_DECLARE_TR_FUNCTIONS or is a QObject. I need to check the header and add the declaration if it has neither. Otherwise tr will not compile in these member functions, including the lambda sbagliato, which captures this. I prefer tr to QCoreApplication::translate with a hand-written context, because the class name is the natural context and every site here is inside a member. The free functions in the report file have no class, which is why they use translate.

These messages have to fit together. leggiUrl nests one reason inside "l'indirizzo del server in numerella.conf non va bene: %1". The reasons are also meant to follow "perché" in longer messages elsewhere. So the //: comments must tell translators to keep them lower case and without a final stop. They must also name the literal tokens to leave untouched: numerella.conf, postgresql://, file-password, numerella-server.sql, the key names server and classe, ~/.pgpass and chmod 640. Each %n gets a note saying what fills it. That matters most where arguments go in through chained arg calls, as in the version message with %1, %2 and %3. A translator can reorder the placeholders, and the numbering keeps that correct.

The password-in-address message appears twice with identical text: once for the user:password form and once for a password= parameter. Since the source text and context are the same, lupdate will merge them into one entry. I keep the two texts exactly identical so they do not split into two slightly different entries. A comment on one of them is enough.

Behaviour stays the same when no translation is loaded, because tr then returns the Italian source unchanged. The one thing to watch is tests or callers that compare these strings exactly. Those comparisons still hold in the untranslated run. They would break only if a test installed a translator, and I should check whether any test does. The arg calls stay as they are, including the two-argument forms in leggi and perche. They still guard against a captured value that contains %1.

A test should pin down that, with no translator installed, each path still returns the same Italian text. I would cover a URL without the postgresql:// prefix, one containing a semicolon, one with user:pass@, one with a password parameter, an unknown parameter, and a password file with world permissions. A second check would install a small translator and confirm that the context used is Collegamento's, so that lupdate extraction and runtime lookup agree. The .ts files then need to be regenerated so they pick up these strings with their comments.